The show command prints nothing about the level select when it reads a Sonic 2 image. It skips that section entirely. Sonic 2 templates now describe a level select map, so the command should report it. It should also say plainly when the image holds no level select map where the template expects one. That way users can tell a missing map apart from a game with no level select support.

Today the SonicTwoMusicList test asserts that "level select:" never appears in the show output for s2.bin. That made sense while only other games had a level select editor. The shipped Sonic 2 templates now carry a level select setup per revision, with a map stream, marks and order. So show should print a level select line for Sonic 2 as well. The test image is built for the playlist and probably has no valid map at the template's address. Rather than printing garbage or dropping the section, the output should say "level select: Level Select Not Loaded".

I'll change the expectation from "absent" to finding that exact text, and add a short comment on why. I'll also stream run.out into the failure message so a mismatch is easy to read. The playlist lines that follow stay checked in order as before. Whatever produces that text in the show code still needs a look to confirm it uses this exact wording.